A file that some program merely holds open for writing is treated as still being saved, and is waited on forever. Office suites keep a document open for writing the whole time it is shown. Such a file should count as saved once it stops changing, instead of blocking the job.

Today FirstStillBeingSaved asks WritersOf for each file. On Writers::kSome it returns that file at once as still being saved. On kNone it skips the file. Only on kUnknown does it start watching through StartWatching, and FirstRestless then decides from the watched files. The trouble is the kSome branch. Having a writer open is not a save: an office suite keeps the document open for writing for as long as it is on screen, so a file of that kind never counts as saved.

I'll fold kSome into the kUnknown path. Any file whose writers are not known to be none gets watched, and it counts as saved once it stays quiet for kQuietTime. The comment on kQuietTime needs rewording to match. A file that is truly mid-save still keeps changing, so it is still caught. If StartWatching fails, the file now goes unreported even when it has a writer, which is worth keeping in mind.

The caller in the job manager that checked WritersOf for kSome on the trashed file should switch to asking FirstStillBeingSaved about that single file. Otherwise it keeps the old idea that an open writer means a save.

Tests should pin down three cases:
- A file held open but unchanged for longer than the quiet time is not returned.
- A file held open and being written to is returned.
- A file with no writers is skipped.